The note pill on a table row is always drawn at the row's bottom-right corner. When the row has labels there, such as a count or a description, the pill covers their text and the row becomes hard to read. The pill should sit at the row's right edge, below the row's first line (its title), and as low as it can go without touching any label's text. Only when no such spot exists should it fall back to the bottom-right corner. The text of every row should stay readable while the note stays visible.

Right now `pill()` sizes the rectangle from the elided note text plus `kNotePad` in width and the font height plus 4 in height. It then always places it 8 pixels from the right edge and 5 from the bottom. Nothing looks at what else the row draws, so the pill lands on top of any right-aligned count or a long description in that corner. Because `resizeEvent` stores the result as the "noteRect" property, whatever reads that property gets the same overlapping rectangle.

My fix keeps the bottom-right rectangle as the starting point and the fallback. From there I move it up one pixel at a time until it clears every label's text, and I stop at the bottom of the first line. To get the text areas I walk the parent row's `UILabel` children and map each one into row coordinates. I skip labels that are empty, not visible to the row, or outside the row's rect. I use the label's drawn text extent, not its full geometry. A label often spans the whole width while its text covers only part of it. So I take the smaller of the label width and the text's horizontal advance plus 2, and place that span by the label's alignment: left, centered or right. That lets the pill sit beside a short right-aligned count instead of being pushed away by its empty area.

The first line is found from the labels themselves. I take the topmost label top, and every label starting within 8 pixels of it counts as the title line; the floor is the lowest bottom among those. The floor starts at 2 so the pill never reaches the very top of the row. If there is no parent or no labels, the texts list is empty, so the first bottom-right position is already clear and is returned. The new code needs `UIControls.h` for `UILabel` and `<algorithm>` for `std::none_of`.

A test should check that a row with no labels keeps the old bottom-right spot. It should check that a bottom-right count label pushes the pill up just above it, and that a left-aligned description with room on the right leaves the pill where it was. It should also check that when the rows below the title are full, the pill falls back to the corner rather than covering the title.